The installer's output and environment are process-global today. Messages, the usage text, the busy-lock error and the image-mode error go straight to standard output. Whether the "bootimage" environment variable is set is read with getenv deep inside the install code. Tests and the fuzzer therefore have to call setenv/unsetenv and reset a shared singleton between cases, and they cannot capture what the installer prints. The wanted outcome: each run's output stream and the boot-image setting belong to that run. Everything downstream uses them. The console behaviour a user sees stays the same.

Right now the entry point passes std::cout to parseCommandLine, prints the usage line to std::cout, and takeRunLock writes its "another installer is running" error there too. The install code has its own bootImageVariableSet helper that calls getenv("bootimage") whenever it decides whether a boot-image owner skips its payload. Because of that, the tests and the fuzzer mutate the process environment and clear the singleton repository by hand. Nothing they print can be redirected.

I'm going to give the repository an output stream pointer that defaults to std::cout, plus a boolean recording whether "bootimage" was set when the run started. runInstaller reads the variable once, next to the existing arch lookup, and stores it on repo. Parsing, usage and the lock error all write through *repo.out, and takeRunLock takes that stream as a parameter. I could keep std::cout and swap rdbuf in tests, but that is still global state. A stream pointer on the object that is already threaded everywhere is the natural seam. Some helpers must now take the repository as well: extractFiles, writeStateFiles, passOverImagePart, showInstallProgress, reportWriteFailure, and runCommitMode. The commit mode doesn't load the repository; it only needs the stream. Standard output stays the default, so console behaviour is unchanged.

While I'm here, the empty branch after chdir("/") has a misleading comment. The call matters: after chroot, the working directory is still outside the new root, so relative paths would reach the old tree. Since "/" exists in every root, there's no failure to handle, and I'll say so. Tests should pin down two things. First, setting bootImageVariable alone, with no environment variable, still makes a boot-image member's image reach the caller and makes the owner skip its payload only when image-based. Second, the fuzzer's locally constructed Repository needs no global reset.